When a load stops at a row it cannot add, the progress line is left without a line end. The error message that follows is then printed on the end of the half-drawn progress line. I want the error to start on a line of its own, while the progress line stays at the row where the work stopped.

Today Draw ends the line with a newline only when done equals total. If the work aborts partway, say at a row that cannot be added, the last draw left the cursor at the end of a partial line. The destructor only unhooks via SetRowProgressHook, so the caller's "tamber: cannot load …" lands on that same line. I could print the newline from the load's error path, but that path belongs to the library and other callers. ShowProgress already knows whether it left a line unfinished. So I track an open_ flag, set to done < total on each draw. The destructor writes the missing "\n" when open_ is set and the object was active. This makes the early return on !active_ explicit. A finished line still ends itself in Draw and clears open_, so it never gets a second newline.

The test should keep the count of "\r\n" for the normal lines. It also needs a bad XML whose second row names an unknown table. That load exits with 1 and shows "Reading bad.xml: 0 of 2 rows", then "\r\n" directly before the error text. I should also update the header comment to describe this.